Test code keeps rebuilding the same draw archives by hand. The stat table tests make a fixed archive through a fixture-local helper and roll their own random archive with a seeded loop, and other test and benchmark files copy the same loop with small differences. Test methods also repeat four boilerplate static declarations each. The stat table tests should use the project's common test helpers for fixed and random archives and for test method info, so that archive generation and method declarations come from one place, and the tests should still check the same things.

In this file the fixed archive comes from a function called Archive(), which calls MakeDraws from stat_fixtures with twelve five-number rows numbered from 101. TstTestMarks spells out Ident, Caption, Group and Features as four separate static functions. The shared-search test seeds the generator with 77 and builds 90 draws numbered from 1000 in an inline loop. The loop rejects repeated numbers within a draw and sets Extra to a random value from 1 to 4. Several other test and benchmark files contain near-identical copies of that loop, and the fixtures header repeats the four-method block for every test method.

The common helpers now own all of this. Fixed archives come from test::Archive, random archives from test::RandomArchive(count, first number, seed), and method info from one macro. The fixtures header drops MakeDraws and exposes the shared helper with "using test::Archive". The small count test's inline MakeDraws call therefore becomes Archive with the same rows and the same starting number 101. I also include common/test_methods.h here so the macro and helpers are visible directly, rather than only through stat_fixtures.

Renaming matters here. This file does "using namespace stat_fixtures", which now brings test::Archive into scope, so the local fixture function named Archive() would sit next to the shared overload. A no-argument function and an initializer-list function with the same unqualified name could resolve in confusing ways, and readers would mix them up. I rename the local one to TableArchive and call test::Archive qualified inside it. The member initializer in StatTableTest changes to match. I could instead keep the old name and qualify every other call, but the fixture's archive has its own documented content: 1 appears in 101, 103, 105, 108 and 112, 22 only in 105, 23 only in 106, and 36 never. A distinct name fits that.

For TstTestMarks I replace the four statics with KVARN_TEST_METHOD_INFO("TMRK", "Метки", 0, 0), the same values as before. The class is still registered through KVARN_STAT_CLASS. I still need to confirm that the macro declares exactly the signatures the registry template expects: a string Ident and Caption, an int Group and a uint8_t Features.

The random archive in the shared-search test will probably not reproduce the old draws bit for bit. The helper's generator and the order of its calls may differ from the inline loop. That is acceptable because the test does not hard-code cell values. It compares the shared fact-column search with FindValueDraw for each row on whatever archive it gets, across every registered method, with the analysis point set back. I still need to check whether RandomArchive fills Extra. If it does not, methods that read the extra number would see a constant, which weakens the test's coverage somewhat. The archive also becomes const, which suits TStatList reg(draws), though I should confirm that TStatList accepts a const archive.

After the change, the existing assertions should pass unchanged. The fixture tests check the same cell texts, dashes and expectations against the same fixed rows. The count test checks that a value with depth and no count is not divided by its count. The shared-search test still checks that the fact column agrees with each row's own search, and a deterministic seed keeps it repeatable. No new assertions are needed, because the goal is the same behaviour with less duplicated setup.